The C++ sources no longer match the project's formatting style. Short functions are squeezed onto one line, long calls and declarations wrap at different widths from file to file, switch cases are laid out differently in different places, and includes are not always in sorted order. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. Bring the secret scanner, its header and the neighbouring sources in line with the configured style, with no change in behaviour.

The secret scanner source mixes layouts. One-line bodies such as `whitespace_class`, `word_boundary_before`, `word_boundary_after_word`, `contains` and `to_string(SecretSeverity)` sit on their signature line. Elsewhere the code breaks lines early: the `assignment_pattern` format call, the `pattern.Match` loop condition in `for_each_assignment`, the `build_match` calls in `scan_assignments`, and the `scan_files_with_strictness` signature all wrap before they need to. Other calls break at the wrong point, like the `std::max` expression in `detect_with_lines` and the `compile_once` calls for the OpenAI and PEM regexes. The header and the other sources show the same drift, plus a switch in the whitespace helper that packs several case labels onto each line and an include list where `<thread>` comes before `<system_error>`.

The cause is that these files were written or edited without the formatter, or under older settings. The configured style is clear from what it produces. Named function bodies always go on their own lines. A short case label keeps its statement on the same line, one label per line. Includes are sorted. Arguments fill each line up to the column limit before wrapping, instead of breaking early by hand.

I'll run the project's formatter over the affected files rather than fixing them by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is by definition what a format check accepts. The alternative would be to relax the configuration to match the current code, for example by allowing short functions on one line. But the files disagree with each other, so no single setting describes them, and reformatting to the existing settings is the smaller decision.

Some things need care even though this is layout only. Raw string literals are the main risk. The assignment pattern, the OpenAI key pattern, the PEM pattern and the absolute-path pattern in the feedback code must come through character for character, including doubled braces that `fmt::format` turns into literal braces. The formatter moves these literals as whole tokens and does not rewrite their contents, but I will still compare them before and after. Sorting includes can change behaviour in principle when a header depends on an earlier one. Swapping `<thread>` and `<system_error>` is harmless, but any other reordering the tool makes needs a quick look. Merged case labels must keep the same fall-through: in `comparison_label`, `Refs` must still fall through to `BranchReview`, and in the whitespace helper every listed code point must still return true, with the range check left in `default`.

The header changes with the source. The `scan_files_with_strictness` declaration now fits on one line, matching its definition, and the `secret_scan_result_from_json` declaration wraps. The context bundle and feedback log sources get the same treatment, including `generate_context_bundle`'s signature, the `helpers` computation and `format_rfc3339`'s format call. No identifiers, signatures or semantics change, so no callers need updating.

For testing, the existing scanner, bundle and feedback tests should pass untouched, since the behaviour is unchanged. What is worth pinning down is the formatting itself. A formatter check in dry-run mode with warnings treated as errors should report nothing on these files, so future edits cannot drift back. A quick byte comparison of the regex literals before and after would confirm that none of the patterns moved.